Forms are laid out in pixels for the resolution they were designed at. On a screen at another resolution, such as a 144 dpi desktop, they come out too small or too large, even though every form file records its PixelsPerInch. When a form loads, it should adapt to the screen's resolution: its controls' positions, sizes and fonts and the form's client size should all scale to match. A form that sets Scaled to false should keep its pixels exactly as written. A PixelsPerInch value that no screen could have should be refused rather than silently stored.

Right now TCustomForm::Loaded just runs the inherited Loaded and shows the window if it is visible. The streamed PixelsPerInch is kept in FPixelsPerInch, but nothing compares it with the screen, so the layout is never adjusted. The screen object can now report a resolution, a whole-number device scale, and the logical resolution left over once that device scale is taken out. The form should compare itself against the logical value. The device scale already multiplies everything by a whole number from twice the classic resolution upward, so a 96 dpi form on a 192 dpi screen needs no classic scaling at all.

The scaling has to happen before inherited::Loaded. Children do their own layout in Loaded, for example labels sizing to their text and splitters finding their neighbours, and they must see the scaled geometry. After scaling I set FPixelsPerInch to the target so it reflects the resolution the form is now laid out for. The form's own ChangeScale keeps Left and Top in place and scales the client size, not the outer bounds, because the frame margins from FormFrameMargins do not grow with the content. It then adds those margins back and calls SetBounds. Alignment is disabled during the whole operation so children are not realigned half-scaled, and an exception must re-enable it before propagating. FTextHeight is scaled as well. The base TControl::ChangeScale scales edges rather than extents, so controls that touched still touch. It also leaves parent-following fonts to the parent. Whether the windowed base recurses into children still needs a look.

SetPixelsPerInch should reject out-of-range values with EInvalidOperation, just as the screen does. Scaled gets a streamed default of true. Tests should cover several cases. A form written at 96 and loaded at a logical 144 should have its edges, fonts and client size scaled by 3/2. Scaled false should leave the layout untouched, and so should equal resolutions. A screen at 192 should produce no classic scaling. A nonsense PixelsPerInch in a stream should throw.